In the drum step editor pop-up, clicking a bar's value text opens an editable text box. That box gets in the way, so a double-click never resets the step to its default. Step values should be set only by dragging, wheel notches or a double-click back to the default, and double-click-to-default should work reliably.

Right now each bar's text box above the slider is editable. The constructor also supplies a valueFromTextFunction that strips the text to digits, sign and decimal point, then divides by 100 for level and decay but not for tuning. Because the box is editable, a click on the value opens a text editor, and a double-click lands in that editor instead of reaching the slider's reset to default. The tooltip promises "Double-click: default", so the editor has to go. I will make the text box read-only and drop the parser, since nothing can type into the box any more. The textFromValueFunction stays, so the value is still displayed.

After that, typing is no longer a way in. The class comment describes typed values as one undo step, and the comment on setValue describes a value set as if by the user, so they need rewording to wheel notches and double-clicks. setValue is still how tests drive the bars, and several calls in a row on one bar still merge into one undo step. The history test that checks two tuning values on step 12 keeps pinning that merging, and its comment should also stop mentioning typed values.